The load/unload leak test for the crypto DLL only exercises the thread that loads the library. Each cycle loads the DLL, makes a few calls including one key decode that throws and catches an exception inside the DLL, frees it, and then checks handle count and committed memory. Any per-thread state the DLL sets up for a thread other than the loader is never exercised. That matters most for a thread that is still alive when the DLL unloads. The test should also make the failing decode call from such a thread and still require no handle growth and no more than 4 KiB of committed memory growth per cycle.

Today `cycle` loads the library and resolves its exports through `exportOf`. It checks `cryptoImpl_isInitialized`, `cryptoImpl_rand`, `cryptoImpl_sha256` and a `cryptoImpl_rsa_loadPrivateKeyBer` call on the undecodable `kNotAKey`, which must return 50001. It then frees the module and verifies the DLL is gone. Everything runs on the main thread. So whatever the DLL allocates for exception handling or per-thread bookkeeping is only set up on the thread that called LoadLibrary, and is probably torn down along DLL_PROCESS_DETACH for that thread. The gap is a thread that enters the DLL after load and is still alive at FreeLibrary. That thread never gets a DLL_THREAD_DETACH before the unload. Anything the DLL keeps per thread for it has to be cleaned up at process detach, or it leaks once every cycle.

To cover that, I start a second thread each cycle. It makes the same failing decode call, signals that it is done, and then blocks until the main thread has called FreeLibrary and confirmed the module is unloaded. Only then does it exit. The ordering matters. If the thread exited before FreeLibrary, the DLL would see a normal thread detach, and the unload-while-alive case would go untested. Sharing one thread across all cycles would be simpler, but a long-lived thread from an earlier cycle would call into a later load's exports. Its thread-local state would also stay attached across loads. A fresh thread per cycle keeps each cycle self-contained.

The shared state goes in a small struct passed to `CreateThread`. It holds the resolved `loadKey` pointer, the status the thread gets back, and two manual-reset events: one meaning "called" and one meaning "unloaded". `kNotAKey` has to move to file scope so the thread procedure can reach it. I resolve the export once, store it in the struct, and reuse it for the main thread's own decode call instead of resolving it twice. The main thread waits on "called" before its checks, so reading `other.status` is ordered after the thread's write. That status is then checked against 50001 together with the existing results. The header comment needs a sentence saying the exception is also thrown on a second thread that lives until unload.

For cleanup after the unload check, I signal "unloaded", wait for the thread to end, and close the thread handle and both event handles. Closing all three matters because the handle count must return exactly to its earlier value. Any handle the test itself leaks would look like a DLL leak. If creating either event or the thread fails, I print a message and exit, like the other failures.

The test should pin down four things: the decode on the second thread fails with 50001, the module is truly unloaded while that thread is still blocked, the thread can then exit cleanly after its code's DLL is gone, and across cycles the handle and memory budgets still hold. A crash or hang when the thread exits after unload would itself show the DLL left per-thread callbacks or state behind.